When an alarm's sound file sits on storage the system cannot reach, such as a stalled network mount, playing it can hang while the file is being opened. Nothing reports a failure, so the alarm stays silent. If the file has not opened after a short time, the player should give up on it and report failure, so that the fallback alarm tone sounds instead.

Right now, play() starts a session in StreamSoundPlayer, and the player only hears of trouble through sessionFailed. That fires when the session's thread finds the file unopenable or holding nothing to play. If the open call itself blocks on an unreachable file, the thread never gets that far. No Failed event arrives, failed() never becomes true, and failed() is never emitted, so whatever stands in for a broken sound never plays. The session needs a way to say it got past opening. I'll give SoundSession an opened() flag, set atomically right after the decoder's open returns. In the player, a single-shot timer of a few seconds starts on every play() and stops in stop().

When the timer fires, the check must be narrow. If there is no playing session, or the session has already opened, or it has already failed (sessionFailed has reported or will report that), I do nothing. This avoids a second failed() and avoids cutting off a sound that is merely long. Otherwise I retire the session and emit failed(). A blocked thread cannot be joined at once, but retire presumably hands it to m_ending, where pruneEnded and the bounded wait at the end already deal with stragglers. A test of this needs a file whose open hangs, which is hard to fake. At the least, normal playback must keep going past the timeout without a spurious failed().